A session that connects before its address gets banned for failed logins can keep trying to log in, because the ban is only consulted elsewhere. Every login step should refuse an address that has since been banned, tell the client, log it, and close the session.

Today IsBanned answers whether an address is refused for too many failed logins, and LoginFailed records failures. Nothing consults the ban again once a session is open, so a connection made before the ban can keep guessing. I want one shared check on the base server. It takes the thread, tests thread.RemoteIP with IsBanned, and when banned logs an event naming the address and session, sends ReplyBanned, and stops the session, returning true so the caller just returns. Putting this in the base class rather than repeating it in each protocol keeps the log text and reply the same everywhere.

The SMTP Auth handler calls it first, before it reads settings or offers mechanisms. Other protocols' login steps probably need the same call and still need a look. A test should ban an address while a session from it is open, then attempt AUTH. It should check that the banned reply is sent, the session ends, and the event is logged. An unbanned address must proceed as before.